The unit test for CellAddress repeats what the end-to-end walks over a table already check: the table identifier itself, each cell in turn, the last cell and an empty table. These duplicates make the test longer to read and to keep in step, and they hide the cases only it can reach. The unit test should keep only the identifiers the walks never produce, so it is clear what it adds. That means identifiers before, between, around and below the cells, plus the end-of-table cases.

Right now AfterWalksColumnByColumnAndStopsAtTheEnd feeds kTable (columns 2 to 4, three rows) a long list of suffixes. Many of them are exactly what a walk would send: the empty suffix, each cell such as {1, 2, 1} and {1, 2, 3}, {1, 3}, {1, 4, 2} and the last cell {1, 4, 3}. A separate test, AnEmptyTableHasNoCells, checks after and exact on a zero-row table. As I understand it, the end-to-end walks already cover the table itself, every cell, the last cell and the empty table, so these entries check the same thing twice.

I will delete the walk-shaped rows and the empty-table test. I keep the cases a walk never sends: {0} before the entry, {1} for the entry, the unserved index column {1, 1, 7}, the bare column {1, 2}, a suffix below a cell {1, 2, 1, 9, 9}, the oversized row {1, 2, 4000000000UL}, and {1, 5} and {2}, which are past the end. A short comment above the test says which identifiers the walks reach, so nobody adds them back. Moving the checks into the walks is not needed if they already make them. Still, I should look again to be sure the walks really test an empty table and the exact lookup on it before I drop that coverage.

The remaining table should still fix the rules that matter: a suffix below a cell moves to the next row, a row number too large moves to the next column, an unserved column goes to the first cell, and anything past the last column gives nullopt. The loop and its message stay the same.